In the dribbling training drill, a try starts as soon as its start delay runs out, whether or not the player has touched anything. The long whistle sounds and the defenders start closing in on a dribbler who is still standing on his spot. The try should instead wait for the player. It starts, with the whistle, when the dribbler leaves his spot or when a pass or shot decides it. Until then the defenders stay put.

Right now Dribbling::Update sets m_started once m_delay is gone and blows the whistle if the result is still kRunning. It also calls SteerDefenders on every frame once the try is entered, so the defenders move even during the delay. To change this I need to know where the dribbler began. After Place puts him on kDribblerSpot in Enter, I'll record his position as m_startSpot. A PlayerHasStarted check then compares his current position with that spot against a small tolerance (0.01). I prefer a position test to watching input or actor states because movement is what the player actually does, and it works whatever control drove it. The tolerance keeps tiny positional jitter from counting as setting off, though I still need to check that the settle step doesn't nudge him that far. Start then needs the delay over and either the player moved or the result already decided. The decided case matters, because a pass or shot before moving must still start the try. A try lost during its delay still starts without a whistle, as before. SteerDefenders runs only once m_started is true.

The header needs Vector3 for m_startSpot and updated comments. The tests currently step until HasStarted, which would now hang up to the cap. They need a helper that sits out the delay, moves the dribbler a step, then updates. A test should show that a try left alone after the delay decides nothing, sounds no whistle and keeps the defenders on their spots, and that the whistle comes when he sets off. The clock test should account for the extra frame.